Two things make good firmware packages get refused today. First, a checksum list that is not valid UTF-8 is rejected as "damaged checksum list". That includes a Latin-1 comment, a stray 0xff, a cut-off lead byte, or the UTF-16 with a byte order mark that a Windows shell writes when a digest is redirected to a file. The digests in such a list are plain hex, so the list should be read. Second, an extra entry that is never read (notes, a signature) should not sink the package just because it is encrypted or uses a compression method the updater can't decode.

Today the checksum list is treated as UTF-8 and nothing else. `refuses_a_checksum_list_that_is_not_utf8` pins that down: a valid digest line followed by "\xe2", "\xff\xff" or "\xc3" is refused with "damaged checksum list: p-1.0.0.sha". The idea was that bytes which are not UTF-8 must never be walked. That goal is right, but refusing is the wrong way to reach it. The digest and the file name are ASCII, and anything else in the file is a comment or noise. A user who builds a list with `Get-FileHash … > p-1.0.0.sha` in a Windows shell gets UTF-16 with a byte order mark. With the current code they get a "damaged" message about a file that is fine.

I'll decode the list myself and not hand it to JUCE to guess. The existing test already notes that JUCE would read past a list holding only a byte order mark. First I look for a BOM: FF FE means little-endian UTF-16 and FE FF means big-endian, and I read 16-bit units in that order. If there is no BOM and the bytes are valid UTF-8, I keep the current reading, so a "# café" comment in UTF-8 still works. Anything else I read one byte per character. That covers a Latin-1 comment and a lead byte cut off at the end, and it never reads past the end of the block. A list holding only a BOM must stay empty text. For UTF-16 I still have to decide what an odd trailing byte does, and the answer must not read beyond the data.

The test turns into a positive one. Each of the old tails, plus "# caf\xe9\n", goes after the digest line, and `check` must return 1000099. Then the same line is written as UTF-16 in both byte orders with the matching mark, and it must check the same way. I'll pull the digest line into a local so the UTF-8 comment case reuses it.

The second problem is about compression method and encryption. `readEntry` is where an entry's bytes actually pass through JUCE. JUCE can only inflate stored or deflated entries, and it can't decrypt. So the readability check should happen there: `readEntry` refuses an entry unless `zip::isReadable` passes, next to the size limit it already checks. An entry nobody reads then no longer matters. A package carrying a bzip2 `notes.txt` stays valid, while a bzip2, LZMA or encrypted image or checksum list is still "damaged archive". I probably also need to remove whatever earlier pass refuses such entries across the whole layout, and I still need to look at where that happens. The program archive gets the same rule: an unreadable `.vfw` inside it should be skipped alone, with its own finding, and the rest of the archive kept.

For the test I'll patch the central directory of a built package through `CentralDirectory::header`. Byte 10 is the method and bit 0 of byte 8 is the encryption flag. I'll try method 12 (bzip2), method 14 (LZMA) and encrypted-but-stored on each of three entries. Entry 2 (the unread `notes.txt`) must still give 1000099. Entries 0 and 1 (the list and the image) must give "damaged archive".

I must not let the decoding change loosen name handling. The test that refuses entry names that are not UTF-8 or that hold a NUL sits right after these, and it has to pass unchanged. The truncation and byte-flip test also has to keep passing. The new fallback reads any bytes, so a flipped byte in the list now lands as a digest mismatch, not a decoding refusal. That is still a refusal, which is what the test needs.